The desktop build hides the mouse pointer and throws away every mouse event, so the pointer does nothing in the window. Users want to use the mouse: clicks and the wheel should act, even the click that focuses the window, and the pointer should show where it is.

Right now this file keeps desktop::SetPointerVisible, which calls SDL_ShowCursor, and BackendCursorVisibility forwards to it. main calls SetPointerVisible(false) at startup, and the event filter drops mouse motion, buttons and wheel along with text input and finger events. The pointer is therefore hidden and inert. Handling the mouse means more than showing and hiding the cursor, so I am moving pointer code out of this file into a dedicated pointer unit. It gets started with desktop::StartPointer(fullScreen), so the windowed and full-screen cases can be treated differently. This file keeps only error reporting, the message box and exit.

In main I stop ignoring mouse events and keep dropping text input and finger events. SDL also synthesizes mouse events from touches, so dropping the finger events does not lose those touches. I set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH so the click that focuses the window also acts. BackendCursorVisibility still needs a home; it probably moves to the new unit, and I should check its callers. A test should confirm that mouse events reach the program and that a focusing click is not lost.